The quiz test harness records only the answer boxes and the electron count while a reveal's message box is open. Tests cannot check whether the nucleus, its caption, ring 1, the card, the photographs or the Næsta button already show before the message is dismissed. They need a snapshot of that state to pin down what each question code draws before or after the message.

Right now QuizWindow::answerRevealing fills a Reveal with the two answer texts, their backgrounds and electronsShown(), all read while the message box is still up. Then it closes the box with Esc, a close, or some other way. Once the box closes, the form's handler goes on and draws the rest. After that point nothing records what was on screen during the message. A test that wants "the nucleus only after the message" has no way to look at the moment before.

I am adding fields to Reveal: nucleusShown, nucleusCaption, ring1Shown, cardShown, photographs and naestaShown. I fill them at the same spot as the existing reads, using the helpers the harness already has: shows("imgKjarni"), caption("lblKjarni"), shows("imgBraut1"), shows("shpFrumefni"), photographsShown() and shows("cmdNaesta"). They must be read before the key click that closes the box. The new test compares them per code (1 to 9). It expects the nucleus caption still unchanged while the message shows, no photographs, and no Næsta button. After the message it checks the final nucleus caption, ring 1, the card, and for the last prompt the photograph and the button.